Decimal rounding lives in more than one place: a library-level decimal type, a separate report-level digits helper, and hand-rolled digit parsing in display formats. These should be merged into one shared decimal type in the platform layer so every caller rounds the same way. The currency conversion code must use that shared type.

In this file, `applyRate` multiplies the amount by the rate through `Decimal::fromDouble(...) * Decimal::fromDouble(...)` and then takes `toDouble()`. That way the product is computed in decimal rather than in binary. The type comes from `library/decimal.h`. That header is moving into the platform layer as `platform/numbers/decimal.h`, and its contents now sit inside a `numbers` namespace. So here I swap the include and qualify both calls as `numbers::Decimal`. The behaviour should stay the same. `fromDouble` gains a `significant` argument, but I assume it has a default, because callers such as `FormatFixed` still pass only the value. If that default actually trims digits, the product could change, so that needs a check. The missing-rate fallback that logs and then converts at par stays as it is, and so does the division path.

Every other user of the old header needs the same update. That covers `ExtendedPrice`, `FixedText` and the display formats, and probably more. The report formats' own decimal helper is a different type, and its callers need rewriting onto the shared type rather than the same update. A test should pin down `applyRate` with multiply set: an amount times a rate like 0.1 should give the exact decimal product. It should also pin down the at-par result when no rate is set.